Quitting while video imports are still reading their files has two problems. When several imports finish in the same turn of the event loop, the quit's wait seems to be woken once per import, so a wait that has already ended gets resumed, and the sanitizers flag it. An import whose file never answers, such as a vanished network share, can hold the quit without a clear limit, and afterwards nothing says which project lost its picture or description. The quit should wake once, wait no longer than a fixed bound, still save the user's edits, and log the affected project by name.

Right now the import registers itself with `AppState` through a `PendingImport` that only knows the app state. The quit (`saveUnsavedChanges`) waits for those guards before it saves, so what an import records, such as a picture or a description, reaches the store. Because the guard has no project attached, the quit cannot say whose import it gave up on. The existing tests in this suite cover writing what the store lacks and reporting failed saves last. They do not cover imports at all.

There are two failure modes. In the first, several imports whose reads answered together all end in the same event-loop turn. If every guard's end signals the waiting quit, the second signal resumes a wait that is already over. That is the kind of use-after-finish the sanitizers catch. The wake has to happen once, when the last pending import ends, not once per import. In the second, one import never ends, and the quit needs a bound. I want that bound to be a single named limit on `AppState`, `quitSaveLimit`. `RunningInstance`'s default wait limit can then be built from it, together with the process-group reaper's ending limit and a margin, so a second launch waits long enough for a quitting instance. I prefer a bounded wait to simply abandoning imports at quit, because an import that answers within the bound should still have its description saved.

`PendingImport` now takes the project id, and `importVideo` passes `project->id()`. That way, when the bound expires, the quit can log "Picture or description not recorded at quit, as the video did not answer in time" followed by the project's current name. It must be the current name, because the user may have renamed the project meanwhile. This is not a failed save: the project itself is written, so `hasFailedSaves` must stay false. Separately, a file that can never answer should not start an import in the first place. `importRefusal` rejects paths that are missing or are not regular files, and the view shows the reason. Still, the quit bound has to hold for a network share that stalls after being opened.

The first test is data-driven with two and four imports. It creates the guards directly and schedules a 100 ms single-shot that sets the description and then clears the guards all at once. The quit must return in well under half the bound, which proves it woke at the last guard's end rather than at its timeout. Afterwards `hasImportsUnderWay` must be false, the stored project must carry the new description, and no ❌ line may appear.

The second test holds one guard for the whole quit, after renaming the project. The elapsed time must be at least the bound minus 100 ms and less than twice the bound. Checking both ends catches a quit that ignores the import and one that waits without limit. The import is still under way afterwards, the stored name is the renamed one, and the only ❌ line is the exact message naming "Film, renamed". A second project, Notes, is in the tree so the message is shown to name only the stalled one. I check the log with `QTRY_COMPARE`, since logging may arrive asynchronously.

The test needs `QElapsedTimer` for timing. Both timing tests convert `quitSaveLimit` through `std::chrono::milliseconds`, so the limit must be a chrono duration. In the job-view suite I also pin the refusal dialog's title and text for a fifo, a device, a folder and a missing path, and check that no import starts and nothing is stored.